The frame tool builds its own copy of the path from parsed detections to projected points and labelled clouds, with its own per-instance record and its own centroid helper. The base utils library already provides that same path for the node, so the two can drift apart and give different points, centroids or clouds for the same frame. The tool should take its detections, points, centroids and clouds from the library's shared path. Its outputs (points.json, the PLY and PCD files, organized.pcd and the overlay image) must keep exactly the same content and layout.

Today the output writer works on the tool's own InstancePoints record: detection_index, cls, conf, a four-float box, pixels, and points held as std::array<float, 3>. FrameResult holds a vector of those next to a labelled_cloud and an optional organized_cloud. The pipeline fills all of this by hand. instancesOf joins the pixel lists back to their YOLO detections, contextOf and projectInstances do the projection, and asArrays converts the library's point type into arrays. Centroids are not stored. pointsDocument computes them on the fly with centroidOf.

All of that repeats work the library already does for the node, and any fix made on one side will be missed on the other. So FrameResult will carry a single vantorel_base_utils::DetectionPoints named detections, and the pipeline will hand off to the library instead of joining and projecting itself. I could have kept the tool's record and added a converter from the library type. That would just move the duplication into a copy step, and the writer would still need its own centroid. Using the library's InstancePoints directly is simpler.

The writer is then rewritten in terms of the library's shape. Each instance has a nested detection with index, cls, conf and x1, y1, x2, y2. Points are ProjectedPoint values with x, y and z members, and centroid is already on the instance. drawInstance reads the box corners and the label fields from the detection. appendVertex takes a ProjectedPoint and writes x, y, z in that order, so the binary PLY vertex layout stays the same. The ASCII PLY branch and the JSON points array write p.x, p.y, p.z. bbox_xyxy becomes a JSON array built from the four corners, in the same order the old array had. The labelled and organised clouds come from result.detections. I'll bind organized_cloud once in writeOutputs so the staging branch and the returned path use the same optional.

A few details need care. points.json must still emit null for the centroid when an instance has no points. I'll keep the empty check and only serialise instance.centroid when points exist, whatever value the library leaves there. The overlay still clips each corner through drawablePoint and skips the box if either corner is rejected. The organized.pcd handling must stay as it is: write it when the cloud exists, otherwise fall into the existing else branch of the staging code. The returned path is empty when there is no organised cloud. Class colours still come from cls, so the images and PLY colours are unchanged.

Beyond this file, the header drops its own InstancePoints and includes the library's detection header. The pipeline loses its projection helpers, and the tests move to result.detections.instances, detection.index and the stored centroid. summarise probably reads instances too and needs a look. centroidOf may have no callers left, so I should check whether it can go. The library's centroid also needs to match what centroidOf computed, or the expected_objects comparison will move.

The tests should pin down that the centroids still fall within 0.003 of the known top centres in both the map frame and the arm-base frame. Duplicate suppression should still leave the expected number of instances. The class summary should agree with each instance's point count. points.json should keep its keys, the bbox order and the null centroid for an empty instance. The PLY vertex count should equal the total number of points. organized.pcd should appear only when the organised option is on, and stale files from an earlier run with a different variant should still be retired correctly.